The start-up screen test for a server ad of zero seconds checks the hand-over time against a bound that does not clearly separate "the ad was shown" from "the wait gave up and answered nil". The test should fail if the ad was not actually shown.

Today the test checks three things once the first hand-over arrives, before its later checks. The first hand-over is delayed, the launch star info has ggID 1, and the hand-over comes before 1000.0 plus RWLaunchManager::kWaitLimit. That last check is tied to a constant of the launch manager rather than to this scenario. In this setup the wait would answer nil 3.5 seconds after the start. A bound built on kWaitLimit probably sits at or past that point, or is measured from a different starting moment, so it may not rule out the give-up path. It would also shift silently if the limit changes.

I'll pin the bound to 1000.0 + 3.5 and add a comment explaining that a hand-over earlier than that means the ad was shown, not given up. The check stays strictly less-than, so a hand-over exactly at the give-up moment fails. The ggID check and the later /pin and home-menu checks stay as they are.